The file list box reports a failed folder read with a bool, and keeps the reason in a separate error() string that callers must remember to query. Other code in the project is moving to Result-style returns. The list box should hand back the failure reason, which names the folder, directly from setting the folder and pattern or refreshing. An unreadable folder should still leave the list empty.

FileListBox::refresh currently empties the model and clears m_error when m_folder is empty. Otherwise it calls listFiles, puts the FolderListing names into the model, stores listing.error in m_error, and returns listing.ok. listFiles is being changed to return Result<QStringList>, and the FolderListing struct is going away, so refresh has to follow. I'll make refresh and setFolderAndPattern return Result<void>. The model gets the listed names on success and an empty list otherwise, and the failure carries listed.error() unchanged. Because listFiles already prefixes the reason with the native folder path, I add nothing to it. An empty folder yields an empty QStringList, which counts as success.

I'm dropping m_error, error(), setFolder and setPattern rather than converting them. Everything goes through setFolderAndPattern, which is probably enough, though their callers still need a look. Every call site that checked the bool or read error() must be updated. A test should cover three cases. An unreadable folder gives a failure naming the folder, with count() at zero. A readable folder gives sorted names. An empty folder succeeds with no entries.